The same raw CRC-32 routine is implemented twice: the RTF code has `RtfCrc` and the PST NDB code has `ComputeCrc`. MSG name hashing borrows the RTF one across module boundaries. There should be one shared CRC-32 that every format uses, so the copies cannot drift apart.

The RTF decompressor checks its stored CRC with rtf::RtfCrc, and CompressRtf writes the value at offset 12 of the header with the same function. RtfCrc takes an optional starting value. The MSG code uses that argument: NameCrc seeds it with 0xFFFFFFFF and inverts the result to get the zlib-standard CRC of UTF-16LE names. That gives msg a dependency on formats/rtf. Separately, PST's ndb::ComputeCrc covers headers, pages, blocks and named-property hashes. As far as I can tell, both are the same reflected CRC-32 with no pre- or post-conditioning. Keeping one common::RawCrc32 in common/ is cleaner than having msg keep reaching into rtf's format directory.

The shared function has to keep the optional seed with a default that matches the old calls. The name "Raw" makes clear that callers handle any conditioning themselves. Every call site moves over. The block and page files still need ComputeSignature, so they now include signature.h, which probably means signature.h and the old crc headers have to be split or removed. Tests should pin known RawCrc32 vectors, with and without the seed. RTF compress/decompress round-trips should still pass their CRC check, and PST header and page checks should still accept existing files.